The processing panel always lists the same three steps: proxy copy, Whisper transcription, speaker detection. That is wrong for re-runs. A speakers-only run still shows a transcription step that never happens. A re-run of an already transcribed item claims to build a proxy when it only prepares its audio from the proxy the first run made. The panel should show only the steps the run really performs, with the right titles, progress and failure notes.

Separately, at start-up the welcome screen and sidebar say "no projects" while the projects are still being read. They should say the projects are being read until the scan has ended.

Today `stageState`, `stageProgress` and `stageTitle` treat the stage number as a fixed position. A static array maps 1, 2 and 3 to `MediaStatus::Proxy`, `Transcribing` and `Diarizing`. "Speakers" means stage number `stageCount`, and the proxy is stage 1. The stage view repeats this: its measure rule is `m_number < 3`, and its tooltip keys on `m_number == stageCount`. None of it looks at `media.runKind`. A speakers-only run therefore still shows a transcription row, and a transcribe-again run of an item that already has a transcript titles its first row as a proxy copy, even when the proxy is not being rebuilt.

Adding a fourth entry to the array would not work. The rows are numbered widgets, and a speakers-only run has two steps, not four with one skipped. I want a per-media list of stages instead. `stagesOf(media)` decides them, and `stageAt(number, media)` turns a row number into an optional `Stage` (Proxy, Audio, Transcription, Speakers), or nothing when the number is past the run's length. Everything that asked "is this stage 1" or "is this stageCount" then asks about the `Stage` itself. The widgets keep their numbers, and only the meaning behind each number changes.

Choosing the first step needs care. `runKind` defaults to Full when unset, and a full run always starts with the proxy. A non-full run of an item with a transcript starts with Audio, unless a proxy really is being built. That is the case when `proxyBeside` is set, or when the status is Proxy and `preparingAudio` is false. A speakers-only run is that first step plus Speakers. Everything else is first, Transcription, Speakers. Audio shares `MediaStatus::Proxy` as its active status, so the ordering comparison in `stageState` still works. The `proxyBeside` branch now checks for `Stage::Proxy`, not number 1. The speaker-failure check moves to `Stage::Speakers`, so a failed detection is marked on the second row of a two-step run. `stageProgress` takes the proxy-beside progress only when the row really is the proxy. An out-of-range number gives Pending, the media's own progress and an empty title instead of reaching the switch.

The stage view also has to change. It should hide a row that `stageAt` leaves empty. Only the proxy and transcription stages carry a percentage, since the audio prepared from the proxy has no measure either. The constructor keeps `number < stageCount` as its starting guess before any media arrives. The tooltip for the full speaker-failure cause should follow `Stage::Speakers`.

The start-up text is a smaller issue. With background loading, `ProjectStore` can be unloaded while the welcome screen and sidebar are built. Both then show their "no projects" lines, even though projects exist. I'll add one shared string, `readingProjectsText()`, in French and English, next to the other status texts. Both screens set their empty line from `isLoaded()` on every refresh and also refresh on the store's `loaded` signal, so the text flips once the scan ends. Small accessors for the shown text let a test read it.

A test should build a store that loads in the background over a few saved projects. It should check, in both languages, that the empty lines say the projects are being read before loading ends, and that afterwards the lines are hidden and every project is listed. It should also check that an empty store, once loaded, shows the usual "no recent projects" and "no projects yet". For the stages, tests should pin down the two rows of a speakers-only run, the Audio title on a re-run with a transcript, the Proxy title when the proxy is being built, and the failure mark landing on the Speakers row whatever its number.